The live-context module still leans on a temporary dependency shim, and it has no way of its own to save an agent's context or to append a post-signoff amendment. Callers need both operations. A save should stamp the context with the working directory's state and commit it. An amendment should append a dated section to the stored context. Both should report clear errors. A failing versioned store should cost one warning only and never lose the text written to disk.

The context header currently pulls everything through a single shim include, and it declares only the text helpers: frontmatter stripping and pulse-log stripping. I want to replace that include with the real dependencies that the new declarations use: the Result type, the Stamp type, and the tracked-store error type. Then I can declare the save and amend operations with outcome structs that the caller checks. The missing-context error begins with a prefix that the download path and callers can match on, so I expose it as a constant rather than leaving a string literal in each place.

The main design choice is how to treat the versioned store. If the store cannot provide a worktree, I fall back to creating the plain agent directory. I still write the file and warn once per process, using an atomic flag, because the text on disk matters more than its history. An invalid id, by contrast, is a hard error. The save writes the whole file atomically, so a crash leaves the previous context in place. Memformat.xml is committed along with the context only when it exists.

Tests should check these points:
- An empty or whitespace-only body gives the exact error strings.
- An amendment with no stored context yields the prefixed message.
- The warning prints only on the first call.
- The saved file begins with stamp frontmatter followed by the trimmed body.

The implementation file also needs its trim helper renamed to the shared text utility.